When a user picks an item from a skinned form's menu bar, the item's command runs before menu tracking finishes. If that command opens a modal dialog, the menu bar button stays drawn as pressed and open behind the dialog for as long as the dialog is up. The button should look normal and closed by the time the chosen command runs.

TrackMenuButton marks the bar button pressed and open, installs the message filter hook and calls TrackPopupMenu. The button's state is only put back after TrackPopupMenu returns. The chosen item's OnClick fires inside that call, after the popup has closed. So any modal dialog the command opens runs while the button still reads State pressed and Open true, and it is painted that way behind the dialog. The reset has to happen when the popup hides, not when tracking returns. Moving the existing cleanup earlier doesn't work because the code after the call also handles switching to another button. So I'll connect to the submenu's aboutToHide for the length of the tracking. That handler sets Open false and State stNormal, clears FHotObject if it points at this button, and repaints. It must do nothing if the form has been destroyed, checked through the weak life token, or if FMenuBar is gone. It only applies when SubMenu is really a QMenu. I disconnect the handler right after TrackPopupMenu so later popups of the same menu don't reach into the form.

The test chooses "Nový" with Return through a menu driver and records the button's State and Open from inside New's OnClick. It expects exactly one popup opened, stNormal, and not open.